Today the script side does not own the Objective-C objects it receives, so their lifetime is left to chance. Objects a script gets back can be freed while a variable still holds them, or can pile up with no way to give them back. A script that over-releases an object crashes instead of getting an error. An object stored in an `@` ivar of a script-defined class is not kept alive. Scripts in Tcl, JavaScript and Lua need a predictable ownership model. They also need a scoped autorelease pool, so long loops of sends keep memory flat and a failure inside the pool still drains it.

Right now a handle in a script value is only a pointer. Nothing is retained when a Tcl value, a JavaScript handle object or a Lua userdata is made, and nothing is given back when it goes. The objects registry is the only bookkeeping. So I want each object to carry one reference for all of its handles, taken when the first holder appears and autoreleased when the last one is dropped. Results of the alloc, new, copy and mutableCopy families are taken over rather than retained again, and an init consumes its receiver's reference. Retains a script sends are counted separately, and a release beyond what the script holds is refused with an error instead of being forwarded. Drops can happen in a collector's finalizer or deep inside Tcl, so they are only noted there and settled the next time the bridge runs.

The tests need to pin the counts down exactly. A string made with alloc/init and added to an array should report retainCount 2. After a script retain it reports 3. After two releases it is back to 1, which is the array's reference. A third release must fail with "object 0x* was released (the script holds no reference to it)", with the same text in all three languages apart from Tcl's list quoting. For pools I want three cases. A result returned from the pool block outlives the pool. An error thrown inside the block still drains the pool and propagates as "inside the pool". In Tcl, an object that only the pool held is gone once the pool is drained, so a later send reports "error: object 0x* was freed". I keep that last one Tcl-only, because Tcl's value lifetimes are deterministic and the collectors' are not.

Ivars of script-defined classes are the other half. An object stored through objc::ivar inside a pool must survive the pool and a forced collection (gc() in JavaScript, collectgarbage() in Lua). That is why the bridge retains what it stores in `@` ivars and releases it when overwritten or freed.

Two existing tests now collide with ownership. CallbacksFromCKeepMemoryFlat used to call a script method via objc_send from a C loop. With handles taking and autoreleasing references, each of those 300000 calls probably leaves the receiver autoreleased into a pool nobody drains inside the loop. The test would then measure pool growth rather than callback overhead. I change probeCallBack to take a plain `int (*)(int)` and call it directly, and I build the callback with objc::callback / objc.callback using signature i4i0. That keeps the test about what it was meant to measure.

The counter test sends performSelector:withObject: to reach bump:, which answers an int. Under the declared id return type, that int would probably be treated as an object result and go through the new ownership accounting. So I give explicit types, i16@0:4:8@12, with -types in Tcl and sendTyped in JavaScript and Lua, and the result stays a plain integer.

Finally, a memory test: batches of 1000 stringWithCString: sends, each batch inside a pool. After a warm-up with 20 pools, Tcl runs 1000 pools and must grow under 2 MB. JavaScript and Lua run 200 pools with a collection after each one, under 8 MB, to allow for their collectors' slack. Besides what these tests cover, I still need to check that send routes retain, release and autorelease through the counted path, and that failure reporting carries a script error with no exception out of a pool body.